The picture-load benchmark keeps its own private copies of the process CPU clock reading, the /proc/self/status KiB reader and the per-load wall/CPU timing record. Other load benchmarks probably need exactly the same measurements, and copying them into each file lets the copies drift apart so results stop being comparable. These helpers should live in one shared place that every load benchmark uses, while this benchmark keeps measuring and reporting exactly as it does now.

Right now this benchmark file defines three helpers inside its anonymous namespace. statusKiB scans /proc/self/status for a line of the form "<field>: %ld kB" and returns 0 if the file cannot be opened or the field is missing. cpuNow reads CLOCK_PROCESS_CPUTIME_ID, which covers the whole process, so decoders that spread work over threads are still counted. PerLoad holds wallSeconds and cpuSeconds and is the value type of the perLoad map. None of these depend on the bitmap or the Qt loading code, so they belong in a shared header, and the other load benchmarks probably want the same numbers.

I am moving them into a header named load_timing.h under a bench namespace and pulling them back in with using-declarations. That way the call sites, resetPeak, the timing template and the perLoad map, keep the names they use now and need no edits. I prefer this to fully qualifying every use, which would add churn without changing behaviour. The header has to keep the same semantics, including the 0 fallback in statusKiB, and it has to include what these helpers need, such as cstdio, string and time.h, because this file may no longer pull those in for them. The local includes that are now unused could go, but they are harmless if they stay.

The benchmark output should not change. A check should confirm that the file still builds, that statusKiB("VmHWM") returns a value above zero on Linux, and that the reported wall and CPU times per load look the same as before. The other benchmarks that are meant to share the header still need a look.